The two download engines, the curl process runner and the built-in network one, each keep their own list of reasons for cutting a request short and their own code that turns each reason into a result. The two copies already differ in small ways: one sets the failed kind explicitly and the other relies on the default. Any future edit could make them drift further. A stop, stall, deadline, oversize or write failure should read and classify the same whichever engine ran.

Today TDMcurl::ExeCurl_run and TDMInternet::builtinHop each declare a local enum class Abort with the same six values. Each then runs its own switch to fill a HopResult. The error texts are the same: "No data for %1 s", "Not complete after %1 s", "The answer is larger than %1 bytes" with permanent set, and "Cannot write " plus the file and reason. The difference is that builtinHop sets Kind::Failed explicitly while the curl path leaves kind at whatever the result already holds. Both feed ClassifyAnswer, which is meant to be one table for both engines, so the mapping in front of it should be one too. I will move the reasons into a shared TransferAbort enum beside TransferLimits. A single AbortedHop function will build the result from the reason, the limits and a write-error string. Each engine keeps a local alias, so its drain and timer code stays untouched.

The write-failure text needs care. curl builds it from bodyFile and body.errorString(), and the built-in engine uses out.fileName() and the error already stored in result. So each caller passes "file: reason", and the helper adds the "Cannot write " prefix. AbortedHop builds a fresh HopResult, so anything set on result before the abort is not carried over, such as the status that builtinHop reads just before. I still need to check whether anything reads that field on an aborted hop. The helper also maps None to Stopped, although the callers only call it when the reason is not None. A test should check, for each reason, that both engines return the same kind, permanent flag and error text, and that ClassifyAnswer gives the same answer class for both.